A few spots in the engine sources do not match the project's formatting rules. A lambda call in connect_address, two function declarations and an include order are formatted differently from the configured style. They should be reformatted so the formatter check passes cleanly, with no change in behaviour.

In the Windows connect path of connect_address, the call to wait_interruptibly spreads its lambda across three lines, with the body on its own line. That lambda only forwards to wait_connected_once with the socket's native handle and the wake deadline. Under the configured column limit it fits on one continuation line aligned after the opening parenthesis. Elsewhere the picture is similar. The connect_address declaration and the read template in the blocking driver wrap their parameters even though they fit on one line. The driver's includes also put request_engine.hpp ahead of machine_inputs.hpp and pool_side.hpp, which breaks alphabetical order.

I am applying the formatter's output as it stands instead of hand-tuning, so later runs stay stable. Nothing about semantics changes. Capture by reference, the deadline and interrupt arguments, and the failure handling afterwards all stay identical. No new test is needed. The existing build and formatting check should simply come out clean.